Music tracks are meant to loop seamlessly, but nothing lets a check hear several passes in a row and compare them with the single loop. The music tool should be able to render a score played several times back to back, as an unencoded WAV, so loop seams can be verified against continuous playback.

Right now RenderScoreFile renders the form exactly once. Step positions are rounded from step times stepLen independently, with swing folded into the double before rounding. Noise seeds come from the absolute step. If I just appended the form again, the second pass would not land on the same samples as the first, because a fractional stepLen would drift. Its noise would differ as well, so the comparison would flag differences that the loop itself never has. My plan is to pass a repeats count into the function. Only after the 60 to 120 s length check do I duplicate s.form. I then place each step as an exact integer fraction of loopFrames and round the swing once to swingSamples. Seeds are keyed on the step modulo loopSteps and the pitch.

The header comment and the signature must take repeats. The levels command passes 1. The music command accepts an optional fifth argument, allowed from 1 to 4, and more than 1 only when the output ends in .wav. It writes WAV for that case. A test should pin down that a 2-repeat render's second half equals its first, apart from the release and reverb tail.